The fuzz harness for the image readers silences unused-function warnings with a clang-only pragma that covers everything after it in the anonymous namespace. Other compilers may not honour it and warn about the pragma itself, and it also hides genuinely dead helpers. Only the per-format entry points, of which one build uses a single one, should be exempt from the warning.

Right now the anonymous namespace opens with a `#pragma clang diagnostic ignored "-Wunused-function"` and a comment saying only the chosen format's reader is called. That pragma is clang-specific, so GCC probably either ignores it or warns about an unknown pragma. It also has no push/pop pair, so it suppresses the warning for every function that follows, including helpers like `CheckRaster` and probably `WorthDecoding`. If one of those stopped being used, nobody would hear about it. The real reason for the exemption is narrow: `Bmp`, `Jpeg` and `Png` are format entry points, and a given build presumably calls just one of them.

I'll drop the pragma and its comment and put the standard `[[maybe_unused]]` attribute on each of the three reader functions. This is portable C++17, it sits right on the declarations that need it, and it leaves the warning live for the shared helpers. Scoping the pragma with push/pop around the readers would also work, but it would still only help clang. The function bodies stay the same. I still need to check whether any other reader in this file, beyond the three here, also needs the attribute. For testing, each per-format build should compile cleanly with unused-function warnings enabled on both clang and GCC, ideally with warnings treated as errors.